Two test files each keep their own identical copies of the helpers that read a captured MQTT message's payload as a JSON object and turn a list of messages into payload text. This duplication invites drift. Both tests should use one shared version from the common test support code.

Today two test files each define Json and Payloads in an anonymous namespace, with the same bodies. Json parses a Message payload through QJsonDocument::fromJson and takes the object. Payloads collects each payload as UTF-8 text into a QStringList. Helpers like LastStatus already build on Payloads over a CSubscriber's messages. The shared testing support already holds CSubscriber and FreePort in ondrel::testing, so these helpers belong there too, next to the Message type they operate on. Leaving them in a header as inline functions would work, but declaring them in the header and defining them in the source keeps the header light.

The header then needs QJsonObject and QStringList. The source file needs QJsonDocument. Both test files drop their local copies. Because the local copies were in an anonymous namespace, probably both files already pull in ondrel::testing names, so unqualified calls still resolve. That is worth checking so nothing ends up ambiguous. Behaviour stays the same: a payload that is not a JSON object still yields an empty object. The existing tests that use these helpers are the check, so no new test is needed.